Many test fixtures each repeat the same boilerplate: static argc/argv arrays to create a QGuiApplication when none exists, and often the same four printer-setup calls to hide system printers and select the virtual printer. Every suite should get this setup from one shared place, so it cannot drift between files.

In the RenderText fixture, SetUp currently declares static argc, arg0 and argv and creates a QGuiApplication with `new` if QGuiApplication::instance() is null. That is the same pattern the other render, frame, template, engine and driver fixtures copy. Some fixtures already call test::ensureGuiApp from the graphics GuiApp header, so the helper exists but is not used everywhere. I'll have this file include tests/Fixtures.h and call test::ensureGuiApp() in SetUp. The instance() guard stays inside the helper, so calling it once per test, not once per suite, stays idempotent.

Suites that also configure TSystemPrinter move to test::useVirtualPrinter(). That helper probably calls ensureGuiApp itself, which is worth checking. This file does no printer setup, so it only needs the app. The fixture's observable behaviour should stay the same. The existing rendering tests should still pass with a single app instance shared across all suites in a binary.